The benchmarks create their scratch files in many different places. Some build a mkdtemp pattern under the system temp directory, some hardcode /tmp, some write into the current directory, and some use /dev/shm when it exists. Scratch locations are inconsistent and hard to control or clean up. All benchmark scratch files should come from one shared, consistent location.

In this file, two places make scratch folders by hand. The BenchFolder constructor builds a "talkrunbench.XXXXXX" template under std::filesystem::temp_directory_path() and passes it to mkdtemp. BM_SessionTicks does the same with "talkrunsession.XXXXXX". Neither checks whether mkdtemp returns null. A failed call would assign a null pointer to a std::string. Every other benchmark repeats this setup with its own variation, so there is no single place to change where scratch data lives. The fix is a small shared header that every benchmark includes. Its bench::NewFolder takes a short name, plus a flag that probably means "prefer memory-backed storage", which the workspace and vss benchmarks pass as true. For single files there is bench::Path, and there is bench::Folder. Here I only swap the two mkdtemp calls for bench::NewFolder("talkrun") and bench::NewFolder("talkrunsession"), and keep the rest of the setup as it is.

I am not putting a helper inside this file, because the same duplication runs through every benchmark. The shared helper also needs to deal with mkdtemp failure in one place. I still need to check exactly how it fails: with an abort or some other error, but not with an empty path. A test should pin down that two NewFolder calls return distinct, existing directories, and that the returned paths work when concatenated with "/Dialog/Town" and similar suffixes.